Reference files whose audio does not start on a byte boundary matching the sample width are never played from a memory map. An AIFF with a nonzero sound-data offset, or a WAV with odd-sized chunks before its data, is instead decoded in full into memory. Such files are legal and fairly common. Decoding them costs memory and load time, and a file too long to decode cannot load as it should. These files should play from the map like aligned ones, with exactly the same frames, whether the map is used for block reads or for per-frame playback.

Today runLoadJob gates mapping on MappedLayout::samplesAreAligned. That helper reaches into the reader's protected dataChunkStart and bytesPerFrame and requires both to be multiples of the sample width when the sample is 16 or 32 bits. The comment explains the reason: the framework reads those samples as typed values directly from the map, so a misaligned start or frame size is unsafe. When the check fails, no guard is created, mappedReader is reset, and the file falls back to decoding. The audio thread reads mapped audio in two places. readBlock calls mapped->read, and readMappedFrame calls reader.getSample. Both go through the framework's typed path.

I don't want to keep refusing these files. I plan to add a MappedFrames object that is built once at load time from the mapped reader. It will know how the frames are laid out and will read them without relying on aligned typed access. It also reports readsInPlace() for the case where the framework's own read is fine. The load job will map the file, set mappedFrames from MappedFrames::of, and create the guard only if that returned a value. If no guard results, it resets both mappedFrames and mappedReader, so a half-set state never reaches the audio thread. readBlock will use mapped->read when readsInPlace() is true and otherwise call mappedFrames->read. readMappedFrame will take the MappedFrames and call readFrame. LoadedReference needs the optional member. Every test or benchmark that builds a mapped reference by hand must now fill mappedFrames as well, because the render path dereferences it.

Edge cases are the AIFF-C variants: "sowt" for little-endian integers and "fl32" for floats. Also relevant are 24-bit data, where the width is not a power of two, and mono files, which must still feed both sides. Tests should write AIFFs whose sound-data offset shifts the audio by a few bytes, and WAVs with a two-byte chunk before the data. They should check that these files now load from the map and that every frame equals the tone that was written, both for block reads and during playback at the host rate.